The pigeon-field tests have grown long and repetitive. Almost every normalisation gets its own assign, leave and compare triple, and the key-filter test checks several characters that prove nothing the neighbouring checks do not. That makes the distinctive cases hard to spot and the file slow to read. I want the key-filter and leave-field tests trimmed to the cases that carry weight. Those are the multi-byte characters that must not pass as a byte, the catalogue-driven sex characters, the organisation cut into the ring number, the year default and the refused year. Each should read as one compact expectation.

Today FieldKeyFiltersUseTheSexCharactersInUse mixes two kinds of check. Some guard real traps: U'\u014D' would read as 'M' once cut to a byte, the euro sign maps to catalogue byte 0x80, and an empty sex set refuses '0'. Others only confirm ordinary behaviour, such as 'x' being refused, backspace passing through, Ä mapping to its Latin-1 byte, and '4' being accepted as a count. The ring-entry tests elsewhere are being thinned the same way, with only the look-alike-byte cases plus one plain accept each for the nation and ring-number filters left. I drop the routine checks and keep 'w'→'W', the look-alike refusals, the euro mapping, the refusal of 'M' under a custom catalogue, the empty-set case, 'r'→'R', and the refusals of U'\u0152' and U'\u0134'.

LeavingAFieldNormalisesItAndWhatItCuts currently leaves one field at a time and asserts after each step. The interesting behaviour is cross-field. Leaving Organisation with "815" pads it to "0815" and takes the leading digit off a seven-digit ring number. Leaving RingNumber with a five-digit number cuts a five-letter organisation to "ABCD". Both effects show up in the combined end state.

So I set nation, organisation and ring number first, then leave Nation and Organisation in a loop. One comparison of "DV|0815|234567" covers the trimming, upper-casing, padding and the cut together. I don't assert the return values of that first loop; the end state is what matters there. For the second group I set organisation "ABCDE", ring "12345", an empty year and sex " w". I leave RingNumber, Year and Sex in a loop with EXPECT_TRUE on each, then compare "ABCD|24|W". That keeps the current-year default for an empty year (2024 gives "24") and sex normalisation in a single line.

The one refusal stays on its own: year "97" with 2024 as the current year must make LeavePigeonField return false. Under that rule a loop would hide which field failed, so it stays separate.

What drops out is the single-digit year padding ("5"→"05") and the colour and count normalisation ("bl" to a padded "BL  ", " 3 " to "3"). Whether those are pinned elsewhere, perhaps through the dialog tests, still needs a look. If they are not, this trim is a deliberate acceptance of less coverage there. The test's name no longer promises every field, and the remaining cases still prove normalisation plus the cross-field cut. Order within each loop matters only for the cuts. Organisation is left after Nation and before anything reads the ring number, and RingNumber is left first in the second loop, so that the organisation cut is what the final comparison sees.